The web and desktop front ends each repeat the same steps to start the program, route host events to it and run it until End. The desktop one never detaches the event sink, so it can point at a dispatcher that no longer exists. I want one shared way to run a program that never leaves events going to dead handlers, whether it ends normally or by an error.

Today the web main builds a Program and a Dispatcher, calls host.setSink with the dispatcher, runs Form_Activate while swallowing ProgramEnded, and then clears the sink by hand. It clears it a second time in the std::exception handler, because an error can skip the first reset. The desktop main does the same setup but never clears the sink. Its window outlives program and dispatcher, so for a while the window holds a pointer to a destroyed dispatcher. Clearing the sink by hand at every exit point is what caused both the duplicate and the missing reset.

I'll move the sequence into runUntilEnd in the main-loop code, next to Form_Activate. Inside it, a small guard object is declared after the dispatcher, and its destructor calls setSink(nullptr). Because it is destroyed first, the sink is cleared before the dispatcher goes away, on return and on every exception. If the Program constructor throws, no sink has been set yet, and other exceptions still reach the caller. The events include moves from this file into that source file. A test should check that the host's sink is null after a normal End and after a thrown error, and that the web loop still reaches waitForRestart.